The sshd test helper always starts its throwaway server with one ed25519 host key, so tests cannot check how the client handles a server with an RSA host key or with several host keys, for example in known_hosts matching. Tests also need a way to quote text for /bin/sh from outside the helper's own source.

Today TSshdServer::Start writes a config file in which the fixed line "HostKey" followed by keys.HostKey always comes from the per-process TKeyStore. Tests can pass extra config lines, but adding another HostKey that way only adds a key, written before the fixed one. It cannot replace the ed25519 one, and a test that wants an RSA-only server has no way to get one. I will give the server a host-key list that is used at the next Start: when it is empty, Start writes the store's ed25519 key as before; otherwise it writes one HostKey line for each listed path. sshd offers every HostKey it is given, so the list covers both the RSA-only case and the several-keys case, and I don't need a key-type enum.

ShellQuote lives in the anonymous namespace of the helper source. The new known_hosts tests build shell commands, probably to run ssh-keygen on key files, so I am moving ShellQuote out of that namespace and declaring it in the header. Its body does not change. A test should start the server with an RSA key set and check that the client sees and matches that key.